The last step of `BitAccurateMode::mxv_unit` is slow. It copies each raw sum into the destination slice and then rounds it to bf16, flushing a subnormal sum to the zero of its sign. It does this one row at a time in a scalar loop, which costs real time on every matrix-vector product. I want this step to run eight rows at a time, and to use wider vector instructions on x86 machines that have them. The results must stay bit-for-bit the same, including signed zeros, subnormals, infinities, NaNs, and row counts that are not a multiple of eight.

Today the tail of `mxv_unit` loops over `r` from 0 to `n`. For each row it sets `destination[r] = raw[r]`. It then checks the exponent: if the exponent of `bits(raw[r])` is zero, it writes just the sign bit as a float, and otherwise it writes `round_bf16(raw[r])`. The result is correct but scalar. The rest of the bit-accurate path already works in eight-lane vectors, so this loop is now a visible cost. The input scan in the matmul kernels is being moved to masked lane operations with a baseline/AVX2 dispatch, and I will use the same pattern here.

I will add a helper in `lanes`, forced inline, that loads eight words and stores them unchanged to the destination. It then masks the exponent with `0x7F800000u`. Lanes where that is zero get `b & 0x80000000u`, and the others get the vector `round_bf16`. The helper gets two wrappers: a noinline baseline copy and an `avx2`-targeted copy. An `_any` function picks between them with `wide_vectors()`, and the include of `vectors.h` comes with it. Writing a vector `?:` by hand was the other option. But the scalar condition maps directly onto `when`, and the lane helpers already exist, so I don't need new masking code.

The awkward part is `n` that is not a multiple of eight. Instead of adding a scalar tail, I round up to `whole = (n + 7) / 8 * 8` and zero-fill `raw` from `n` to `whole`. That way the extra lanes compute a clean zero, never garbage. This only works if the storage behind `raw`, `destination` and `out` reaches `whole` elements. I am relying on the element storage being padded to a multiple of eight. I still need to confirm that for `Elems` after `resize_for_overwrite`, and for whatever backs the destination slice. The lanes past `n` are written but never read as elements. Zeroing `raw` past `n` also needs `raw` to be a writable buffer that nothing else reads there.

A test should compare this path bit-exactly against the old scalar rule over many bit patterns. It should include ±0, positive and negative subnormals, values that round up across an exponent boundary, ±inf and NaNs. It should cover lengths 1 to 17, so that partial groups get exercised. It should run both the baseline and the AVX2 entry points where the host allows, and check that the destination matches `raw` exactly.